The in-memory backup set source holds every file as one dense byte vector. An index file whose time records sit far out at a fixed offset must therefore carry all the zeros in between. Each fuzz input that lays out a set materialises about a quarter megabyte of index, and keeping buffers between inputs only partly hides that cost. In-memory files should be able to read like sparse files: a head, then zeros, then a tail at its offset. The reads must give exactly the same results as the dense file, without holding the gap in memory.

Right now `MemoryBackupSetSource::files` maps a path straight to a `std::vector<std::byte>`. `BackupSetFile::fromBytes` takes one span, so an index with time records at `kTimeRecordsOffset` has to be one contiguous buffer. The fuzz helper `putSet` does exactly that: it resizes the index to at least `kTimeRecordsOffset + idxTimes.size()` and copies the times in. The comment on `readBackupSetInput` admits a fresh quarter megabyte per input would cost more than reading it. The cause is only the representation. Nothing downstream needs the zeros to be stored.

I'll describe each memory file by its dense head bytes, plus a tail and the offset the tail sits at. The size is the tail's end when a tail is present, and reads of the gap return zeros. I'd rather extend `fromBytes` with defaulted `tail` and `tailOffset` arguments than build a separate sparse type. Every existing caller keeps working, and `read` and the range checks stay in one place. The map's value becomes a small struct with `bytes`, `tail` and `tailOffset`, so every place that indexes `memory.files[...]` must go through `.bytes`. That covers this test's three spots and `putSet`. The source's `open` probably needs to pass the tail through to `fromBytes`; I still have to check that. Since inputs now run cheaper, I'm also thinking about lowering `kHeadersPerWalk` in the frame-walking fuzz target, on the view that the fuzzer brings any frame to an entry's ends anyway.

The edge cases are about boundaries. A read may straddle the end of the head and the zero gap, or the gap and the tail. A read reaching past the tail's end must fail. An empty tail must behave exactly like before, so the size is just the head's length. If the head is longer than `tailOffset`, the result is unclear, so I'll keep callers to heads that end at or before the offset.

The test builds the real index densely from disk. It then makes a sparse view: the head up to `segmentSlotOffset(3)`, and the dense bytes from `kTimeRecordsOffset` onward as the tail at that same offset. It asserts the sizes match. It then compares 16-byte reads against the dense `fromBytes` at four positions: offset 0, just before the head's end, just before the tail starts, and the last 16 bytes. The head-end and tail-start reads each span a boundary. Last, it checks that a 16-byte read starting 8 bytes before the end is refused.